Older replication catalogs keep the stored passwords (tbl_basic.replicationpass and tbl_clients.ztlivepass) in narrow columns, so the protected form of a long password does not fit. Re-running setup against an existing catalog should widen just those two columns, once, saying so in the log. It must leave every other column alone, and stay quiet on later runs. Separately, a business table whose name is longer than the rule table's name column gets stored truncated, so its rule points at the wrong table. Such tables should be skipped with a logged message.

Today ensureCatalog says "Provera potrebnih baza ...". It runs the catalog create statements only when ztreplication is missing, and an existing catalog is never touched. So a catalog built by an older version keeps whatever widths it had, including varchar(50) password columns. I'll make ensureCatalog return right after creating a fresh catalog. Otherwise it calls a widening step. For each of the two password columns, that step reads character_maximum_length from information_schema. If the width is below kSecretColumnWidth, it says "Proširujem kolonu …" and alters the column to varchar of that width, NOT NULL. I put the table and column names into the query as literals and don't bind them, because information_schema doesn't answer prepared lookups reliably. Only those two columns are ever looked at, so something like tbl_tables.uslov stays at whatever width it has.

In rebuildRules, I'll read the width of tbl_tables.mytable from information_schema, falling back to 50 if it can't be read. Any offered base table with a longer name gets a "Tabela … ima predugačko ime i nema pravila." message instead of rules. An alternative would be to widen mytable too, but the other programs that read the rule table probably expect its layout, so skipping the table is the more conservative choice.

The tests narrow both password columns and also uslov, then run ensureCatalog. They check that both password columns end up at 512 and uslov stays at 100, and that exactly two widening messages appear. Storing the account then has to succeed, and a second ensureCatalog run logs only the opening line. For the rules, a test adds a table with a 55-character name next to a normal one. It checks that rules exist for the normal tables and not the long one, and that exactly one log line names it.